The Import dialog only lists .gff, .gff3, .gtf, .bed and .txt files, plain or .gz/.bgz. Anyone holding BED-family data (.bed3 to .bed15, .bedGraph, .bdg, .narrowPeak, .broadPeak) has to switch to "All Files" just to see them, and the filter text does not say these formats are supported. The dialog should offer every ending the reader accepts, each also compressed. The document should also keep track of which files have been imported, and should be able to tell a caller whether an import failed outright or stopped early. A scripted run needs that difference to decide its exit status.

Right now the dialog filter is one hand-written constant, kImportFilter. It spells out every pattern for gff, gff3, gtf, bed and txt, then repeats each with .gz and .bgz. The reader is being taught the BED family: bed3 to bed15, bedGraph, bdg, narrowPeak and broadPeak. If I add those by hand, every group multiplies by three compressed forms, and the combined group, the GFF group and the BED group must all agree. That is how the list drifts away from what the reader actually accepts.

So I will build the filter instead of typing it. I will keep short arrays of endings: kGffEndings, kBedEndings, and a kCompressedEndings that begins with an empty string for the plain form. A small template, Patterns, joins every ending with every compressed form, separated by "; ". ImportFilter then assembles the "description|patterns|" pairs the file dialog takes. For the numbered BED names I will use wildcard character classes, bed[3-9] and bed1[0-5], rather than thirteen literals. I expect the Qt name filter to honour brackets and to compare names without regard to case, so bedGraph also catches bedgraph. Both points are worth a check on each platform. The description text names the ranges in readable form, so the user never sees the bracket syntax.

The result is a std::string, so I pass QString::fromStdString(ImportFilter()) to ToQtFileFilter. The old char array was probably converting to a QString implicitly, so the signature likely needs no change, but I will confirm it. The filter keeps its four groups. "BED files" becomes "BED family files", and the All Files entry stays at the end.

On the document side, ImportFiles takes an optional ImportOutcome pointer and hands it on to LoadFiles. LoadFiles reports the worst outcome of the files it started, which is how a file that was cut short becomes visible. When the document is busy, ImportFiles returns false before anything runs, so I set the outcome to kFailed there. Otherwise a caller that pre-set some other value would read stale data. The headless front end starts from kFailed anyway, but the pointer is part of the document's own contract. The bool return keeps its meaning: true when no file failed.

I also want the document to remember its imported paths. importedPaths_ gets the new paths appended, then sorted, then deduplicated with std::unique and erase, so importing the same file twice leaves one entry. ClearAll empties it together with Genome and SearchResults. The paths are recorded before LoadFiles runs, so the list holds what was asked for, not only what loaded fully. Whoever reads the list later should look at that behaviour. Adding <algorithm> covers sort and unique.

Alongside this, the headless help text needs the new endings. The import driver needs DetectBedForm and the outcome plumbing, and the front end turns a failed or cut-short import into a refusal to write output. Tests should check that ImportFilter contains each ending in all three compressed forms and the bracket patterns. They should also pin down that a busy document sets the outcome to kFailed, that LoadFiles' outcome reaches the caller unchanged, that repeated paths collapse to one sorted entry, and that ClearAll leaves no paths behind.